When a tree node is renamed in place, the edit box that appears is not lined up with the node's name. It should start exactly where the name text starts, have the same top and height as the name, and reach to 8 pixels short of the right edge of the first column. That way the rename box reads as editing the label in place rather than floating beside it.

BeginRename on CMediaTreeList opens m_RenameEdit for a node. Each node's data carries a textRect recording where its name was drawn, and GetColumnRect(0) gives the bounds of the first column. The rename box should follow those two values: its left, top and height come from the node's textRect, and its right edge is the column-0 right edge minus 8. I still need to check how BeginRename positions the edit now, probably from the whole item rect or a fixed offset. Taking textRect as the source ties the box to what was actually painted. This means textRect has to be filled in by a real paint before rename, so the test refreshes, updates the window and pumps messages, and it asserts the rect is non-empty before going on.

The test adds a category node "Road" under the expanded local-files item and begins a rename. It converts the edit's window rect to client coordinates and compares left, top, height and right. Afterwards it cancels the rename with WM_MTL_RENAME_CANCEL, frees the item data, clears it and removes the node, so later tests start from a clean tree.